Two of our benchmarks each take the median of ratios gathered over several rounds, and each does it in its own way: one as a local lambda, one by sorting the list in place. We want one shared median helper for the benchmarks. A single disturbed round on a shared machine should not decide a pass or fail.

The bench header holds only BestCpuMilliseconds, which takes the best CPU time over several runs. The MIDI benchmark defines its own median lambda. It takes the vector by value, sorts it and returns the element at size / 2, and it is used for the ratios, bytesTimes and readTimes. The tab import benchmark sorts its ratios vector in place and reads ratios[Rounds / 2]. That sort also reorders the ratios before they are printed to stderr. I'll add an inline Median in fw::bench that takes its argument by value, so callers keep their own order. Then the tab import benchmark can print its ratios in round order, and the MIDI benchmark can drop the lambda.

For an even count this picks the upper middle value rather than averaging the two. That matches the old behaviour, so the figures stay comparable. An empty vector would be undefined behaviour, but every caller fills one entry per round. The header needs <vector>. A quick test should confirm that the median of an odd-length list is the middle value and that the caller's vector is left unsorted.